The gold titles on the transfer, training and camp screens don't sit cleanly in the band between the header and the list frames, and the transfer screen's balance reaches too close to the screen's right edge. All three titles should share one consistent placement, with the balance kept clear of the edge.

Right now each of the three screens draws its own title. Each calls Text_Printf with Font_Get(11) at (12, 83) in a file-local GOLD. The transfer screen's Kopf_Zeichnen also right-aligns the "Konto" label and the amount at x 788 on the same baseline. Three copies of the same magic numbers is how they drift. The fix has to happen once, not three times. So I'm adding a single title routine next to Spieler_Zeile_Malen. It uses the bold 11-pixel face (font 8) at y 84, which puts its capitals 6 pixels under the header and 4 above the frames. The left edge stays at 12, and the optional right-hand text is right-aligned at 778.

The gold value is 52743, the same as the midfielder colour, and I'm exposing it as its own constant. The right-hand text stays a preformatted string, so the transfer screen still picks its grey and white colours with snprintf. That string can be null for the camp and training screens, and a null title prints as empty. If the font or target is missing, the routine returns. I'll check the three screens by eye. A test could pin the right-aligned text ending at 778.